When an entry's record goes missing or becomes unreadable, the agent can lose data it was meant to keep. An entry in "Deleted" with no readable record is expired on the next pass at once. A record removed or damaged after the check has read it can leave an emptied item without a usable record or keep time. Start-up cannot tell a record lost later from an entry cut short before its record was written. A lost record should never cost the entry its data. Expiry and an item coming back into the Trash must not both act on one entry.

Today, the expiry pass treats an entry in "Deleted" whose record cannot be read as having no record at all, and deletes it. That covers a missing record and also records whose name is "..", contains a slash, or is empty. The expiry table says so: each of those cases expires. StampRecord only opens the record, sets its date and saves it. If the record cannot be opened it returns and does nothing. So an emptied entry whose record was removed or damaged after the check read it never gets a time stamp. It would then either never expire or be taken for incomplete later.

The root cause is that the record is the only thing that says what the entry keeps. The entry folder itself holds the answer, though. Beside the record it holds exactly one item, plus perhaps the temporaries of writes that were cut short. I want to rebuild the record from that item's name whenever the record is gone or unreadable, and start its keep time now. An entry recovered this way then expires on the normal schedule instead of vanishing at once. That is why the four no-record expiry cases flip to not expiring, and each must end up with a record naming "f", the item it holds.

At start-up the picture is different, because records are written last. A missing record can mean creation was cut short. In that case deleting the entry is right only while the Trash still holds the item, since the item is then preserved anew. If the item is gone from the Trash, for example emptied while no agent ran, the entry is the only copy, so it moves to "Deleted" with a rebuilt record. A damaged record file shows the write did happen, so that entry keeps its place and gets its record written again. The start-up test pins all three cases: "a" has its record removed and is preserved anew under a different entry. "b" has a damaged record and keeps its same entry. "d" has its record removed and its item deleted from the Trash, and is kept in "Deleted" with its contents. Nothing may be kept twice.

For records lost mid-run, I parameterise one test over a record removed and a record overwritten with garbage. It runs after a trashed pass so the check already knows both records. After trash-empty, both the file and the nested folder must land in "Deleted" with their data and a time stamp. A fresh monitor plus an expiry pass must then leave them untouched.

The other risk is a race. Expiry of a large tree takes a while. If the emptied item is renamed back into the Trash meanwhile, a revival could adopt a half-deleted entry. I test this with a tree of 40 folders of 250 files, plus one file that only the kept copy still has. The item is moved out of the Trash, then that file is removed from the moved-out item. I advance AgentClock past the keep time, start a check, and move the item back. The end state must be a single "big" entry in the Trash holding the whole tree. If it is the same entry, the copy-only file must still be there. The clock offset is reset in TearDown.

A few supporting changes go along. Nested items are created with testsupport::WriteItem, which probably makes parent folders; I still need to confirm that. The size walk needs to open up kept folders whose copied modes forbid listing, or a rebuilt record would miscount.